The consistency check on a store's magnitude axis maximum is an opaque one-line exact floating-point comparison. It should read clearly as "a tenth of the range beyond the faintest point" and mirror the real computation step by step, so the exact equality keeps holding.

CheckConsistent already confirms that BrightIdx, FaintIdx and InnerExtremeIdx fall between 1 and NPoints. It then checks MagMax with a single compound expression using exact ==. That is correct only if the check rounds in exactly the same sequence as the code that sets MagMax. As one nested expression it hides that intent, and a compiler may be free to fuse the multiply and the add, giving a result that differs by one ulp and a false fuzz failure. That last point is probably compiler-dependent; I still need to check how the build treats contraction.

I keep the exact comparison rather than adding a tolerance, because the goal is to pin the exact computation. I compute the widening, 0.1 times the faint-minus-bright difference, as its own named value, then compare MagMax against the faint magnitude plus that widening. A short comment states the rule and why exactness is expected. I still need to confirm that the code setting MagMax computes the widening first and then adds, in the same way. The fuzz target should keep exercising stores with varied bright and faint magnitudes, including equal ones, where the widening is zero.